With a software renderer, the terrain flyover is very slow. The ground is drawn area by area in storage order, so a ground pixel that a nearer hill later covers has already been shaded, and pixels can be shaded several times over. The terrain should be drawn from the blocks nearest the eye outward, so that covered ground fails the depth test and is not shaded again. Frustum culling should still skip whole areas. Each block should still be drawn in one piece, and both editor and normal drawing should follow the same order.

Right now APPENVRMain::renderAreas walks the areas_ columns. It skips every area whose bounds fail frustum.isBoxVisible, and calls area->render() or area->renderEditor() on each area that is left. The order therefore follows the grid, not the view, and near blocks often come after far ones. Depth testing discards far fragments when a near surface is already in the buffer, but it cannot undo shading that was done earlier. A software rasteriser pays the full texturing cost for each of those far fragments.

I will keep the per-area frustum test, because it is cheap and coarse. For each area that passes, I collect every block from getBlock(bx, bz) over kBlocksPerArea in both directions. Each block gets a key: the squared horizontal distance from its bounds' centre to the 3D camera's position, with height left out. If get3DCamera returns null, I fall back to a zero eye. I sort the blocks with std::stable_sort so that equal distances keep the old area order. I then call render() or renderEditor() on each block directly. This relies on a block's render doing everything the area's render did for it. Anything an area set up once per call needs checking, and probably has to move into the block or be done before the loop. Sorting whole areas instead would be too coarse, because the eye usually sits inside one large area. Sorting individual cells would break each block's single draw.

The test puts the eye inside global block (3, 3) from above with an orthographic camera and uses Cells drawing. It identifies each block by the first texture coordinate of each strip, divided by 40. It requires at least 9 blocks, each block drawn contiguously, block (3, 3) drawn first, and block-centre distances never decreasing.